The lazy SPICE line-pipeline generators in the netreader core are invisible to Python's cycle collector. A stage holds Python objects: its source, its iterator, the lines it has buffered or joined, and the bindings it read. If any of these refers back to the stage, the whole cycle leaks for the life of the process. A generator written in Python would be freed in the same situation. These stages should take part in garbage collection the way a Python generator does, so that such cycles are reclaimed and memory does not grow in long runs.

Today each stage is a plain object created with PyObject_New and freed with PyObject_Free. Its type has only Py_TPFLAGS_DEFAULT and no traverse or clear slot. The C++ Stage behind it owns Refs. Pulling keeps source_ and iterator_. JoinStage keeps lines_, current_, held_ and out_. RelevantStage keeps content_, WordsStage keeps line_, and SpacesStage and RelevantStage also keep Bindings. Because the collector never sees the stage, it cannot find references that run from the stage into its inputs. It also cannot break a loop that runs from those inputs back to the stage. Reference counting alone never frees such a loop.

The fix is to make the stage type a GC type. Allocation moves to PyObject_GC_New and is followed by PyObject_GC_Track once the stage pointer is set. Deallocation untracks first and ends with PyObject_GC_Del. The type needs Py_TPFLAGS_HAVE_GC along with tp_traverse and tp_clear. The Python-side object cannot list the stage's members, because they live in different C++ subclasses. So I will add a pure virtual traverse(const vl::Visit&) to Stage and have each subclass report its own Refs. SpacesStage chains to Pulling::traverse and then to its bindings. I could instead keep a single generic list of owned objects in the base class. That would mean restructuring every stage, whereas a virtual per subclass follows the ownership that already exists and makes it hard for a new stage to forget its members. The context-manager wrapper gets the same treatment in parallel through ContextBody::traverse, and Bindings gains a traverse over what it read.

tp_clear needs care. Releasing a Ref can run arbitrary Python code, such as a __del__ or a weakref callback, and that code might ask this very iterator for its next item. So clear first swaps the stage pointer to null with std::exchange and only then hands the old stage to delete_stage. That function already exists and keeps the nested_deletes bookkeeping. Dealloc just calls clear after untracking, so the two paths share one teardown. The stage_iternext path also needs a look: once the pointer is null, it must behave like a finished stage and not dereference it. Traverse already treats a null stage as having nothing to visit.

I am assuming vl::Visit accepts several Refs in one call and also containers of Refs. JoinStage's out_ is probably a vector, so Visit needs to handle that. Returning the first nonzero answer keeps to the tp_traverse contract. Empty Refs must be skipped, since many of these members are null between items.

The context manager is a parallel case. After a collector clear, its body can also be null, so enter, leave and fresh_manager all need guards so they behave like a finished generator rather than crashing. That file is separate, but it uses the same pattern, and ContextBody implementations elsewhere will each need a traverse override.

Tests should build a real cycle. For example, pass a stage a source that holds a reference to the stage itself, or store the generator on an object it iterates. Then drop the last outside references, run gc.collect, and check through a weakref or a finalizer that everything was freed. A second test should cover a release that calls next on the cleared iterator: it must see the end of iteration and not crash. For the context manager, entering or exiting after a clear should raise the usual RuntimeError or do nothing.